In sub-job 4, each partition of a trajectory rebuilds the entrance part of the orbit when it computes its scattering angles, even though every partition's orbits share the trajectory's angular momentum. That work repeats for each partition at every trajectory. The entrance part should be built once per trajectory and shared by all partitions.

Today `leg44_angles` builds an `OrbitEntrance` from `leg.al` inside the function. Its own comment says every bin's orbit has the trajectory's l. That holds across partitions too, because all of them see the same `leg.al` at a given step. So the per-trajectory loop in `Leg44Steps` is the natural place to build it once. From there I pass it by reference through `leg44_partition` and `partition_at_trajectory` into `leg44_angles`. I keep it as a non-const reference because the object presumably caches its state. The alternative would be a static cache keyed on l inside `leg44_angles`, but that hides state and would be awkward in tests.

The existing test, and any other caller, now has to construct its own entrance and pass it in. While I'm touching `PartitionResults`, I'll fold the four ints mnzmin/mnzmax/mminmin/mmaxmax into `bins` and a `widest` BinRange. `widest` is reset each energy to `no_bins` (first = leg44_bins, last = 1), so the min/max update behaves as before. A new test should check that two partitions sharing one entrance get the same angles they get with separate entrances.